When the import matches a document's rows against a table of names, it always searches only for the rows the document's rows may be, unless the tests force every row to be read. For a new or small file, that search costs about as much as reading the table whole, and it is extra work for nothing. The import should read such a table whole when it holds no more rows than the document gives. The tests must still be able to force either reading, so they can check that every reading decides every row alike.

Today RowsOfDocument builds a condition that limits the read to the rows the document's rows may be. It returns an empty string, which means the table is read whole, in a few cases: there is no identity, the test switch g_readEveryRow is set, no field of the key has a name the file keeps search keys of, or later a row gives a blank name or a number that is not written as one. The switch is a bool, so there are only two states: the tests read whole, and the program always searches. What is missing is a reading based on cost. Searching for one row costs about what reading one row does, so a table with no more rows than the document gives should just be read whole.

I'll replace the bool with a three-way TableReading: ByCost as the default, EveryRow, and RowsOfDocument. EveryRow keeps the old forced behaviour. ByCost runs SELECT count(*) on m_file.table once the key name is known, and returns an empty string when the count is at most rows.size(), so an equal count also reads whole. RowsOfDocument never runs the count, which lets the tests still exercise the search path on small fixtures; without it, they could reach that path only with a table that holds more rows than the document gives. The header comment on RowsOfDocument needs the new case. Callers of ReadEveryRow, probably in the tests, still need a look and must move to ReadTables. The tests should check that all three readings decide every row alike, including a table exactly as large as the document and an empty one.